The calculation-note line builders write through their own separate note-file class and live in a namespace outside the project's `zub` namespace. The note should be written through the engine's common output-file handling, so it gets named like the other outputs (for example CALCNOTE1.OUT). The builders and their tests should keep working unchanged.

Today `lgen` takes a `NoteFile`. It returns early when the file is not open. Otherwise it writes the clamped level digit (0 to 9) followed by `lgenText(pieces)` through `writeLine`. The test opens the note with a single path argument that ends in three blanks, which looks like a placeholder name. I am switching the note to `OutFile` from engine/outfiles.h, which takes a directory and a file name in `create` and writes with `line`. That way the note follows the same output conventions as the rest of the engine and doesn't need its own class. While doing this I am moving everything into `zub::moment` to match the other code under `zub`. The header keeps a forward declaration, now of `OutFile`, so it doesn't pull in the engine header.

The exact line strings are the contract, so the digit-plus-text format must not change. The test has to keep showing three things. First, `lgen` on an `OutFile` that is not yet open writes nothing and does not crash. Second, once `create(dir, "CALCNOTE1.OUT")` succeeds, each call adds one line with the right level digit. Third, empty and blank pieces still produce the same output as before. Every other caller of `lgen`, and every user of the `moment` namespace, needs updating, and I still need to check where those are.